Log rows written in quick succession can share the same time, and a row can even carry an earlier time than one written before it. This happens because the server's clock is read only to the whole second, inside a batch, after a commit and outside any batch. Rows should keep their order strictly when sorted by time. Also, the platform's access key can end up in the log when a reply echoes it. That must not happen, both for the current key and for one replaced earlier in the same run.

The log writer stamps each row with the server's time. That time has whole-second resolution, and within a batch it is carried forward rather than read again per row. Several rows written within one second therefore get equal stamps, and rows after a commit can fall back against the carried value. The existing batch test only checks EXPECT_LE between rows, which lets equal stamps pass. Anyone sorting the table by fecha_hora cannot recover the order. The fix is probably for the database object to remember the last stamp it handed out. If a fresh or carried value is not strictly after it, the writer should step past it. This has to hold across BeginLogBatch, CommitLogBatch, EndLogBatch and single unbatched rows alike.

The test has to be timed carefully. It first spins until ServerTime has turned a second, so all six rows, "uno" through "seis", land inside one second. Three are batched with short sleeps, one is written after the commit but still inside the batch, and two come after EndLogBatch. The test then asserts EXPECT_LT on Key for every neighbouring pair, naming both rows' text in the failure message. Without the alignment, a second boundary could hide the bug.

The second need is keeping secrets out of rows. I want the database to accept strings through a call like KeepOutOfRows and blank every occurrence of them from a row's text before it is written. The platform client probably feeds the key to it, which is why it now also receives the database. The key can change between posts in one cycle, so old and new keys must both stay registered. The removal should not add a placeholder: "clave-nueva-02 (antes clave-vieja-01)" becomes " (antes )". The test pins that exact text, with both secrets at different positions in one row.